When a firmware update sends its restart request and the device gives no answer in time, the command fails, even though the wait for the device to come back would still show whether the new firmware runs. If a wait is asked for, a silent restart should only be noted and the wait should go on. Refusals and a lost connection should still fail.

Today runFirmware calls requestAnswered for cmd::Restart with linkCloseAccepts set, and anything other than an acknowledgement or a closed link returns fail(error). That boolean lumps together a refusal, a lost session and a plain timeout. A device that is busy flashing may well stay silent and then restart anyway. In that case we give up before the wait that would have confirmed the update. I need the helper to say which outcome it was, so it should return an Answer enum (Accepted, Refused, None, Lost). requestAnswered stays as a thin wrapper that checks for Accepted, so other callers keep their behaviour. I rule out raising the timeout, because it would not separate the cases.

In runFirmware, Refused and Lost still fail. None fails only when waitSeconds is 0, since there is nothing left that could confirm the restart. Otherwise I print the timeout text with printProgress and go on to the wait. A test should pin down that a silent device with a nonzero wait still gets waited on and reported from that wait. It should also check that a silent device with no wait fails with the "No answer" text, and that a refusal fails whatever the wait is.